The error-handling layer is coupled to Qt and to the application's main module. Every procedure wrapper takes a QString name, so each caller spells out QStringLiteral. The layer should be usable without Qt types and without app headers, so that callers can pass plain string literals for procedure names.

Today the Procedure and Function templates in this header take the procedure name as a const QString&. The header also pulls in app/modmain.h, platform/runtimeerror.h and <new>, though the templates themselves seem to need only clsErrHandler and std::exception_ptr. That ties every includer to Qt and to the app module. The handler's own source follows the same pattern: it uses QDateTime, QDir, QFile and similar classes, and it includes modmain. I plan to decouple it as well. It will get app hooks and use the standard library for time and files. Its CurrentOperation will probably take a std::string.

I'm changing the name parameter to std::string_view. It is cheap and accepts literals directly, and std::string can convert to it. A view can dangle, so I need to check how clsErrHandler stores the name it registers. It must copy the name rather than keep the view. Call sites drop QStringLiteral. clsRegSettings::readValue forwards a name, so it switches to std::string_view. Its App() fields are no longer QString, so they go through qstr. A test should show that a Function body which throws still returns the partial result and still reports the name.